Numeric input boxes accept malformed text without complaint. A box reading "1.000,5" or "12abc" is taken as whatever number starts the text, and anything else becomes 0. Typed values should only be accepted when the whole text (a decimal comma counting as a point) is one number. Otherwise the user should learn why the entry was refused: the box is empty, the text is not a number, or the value is out of a double's range.

Today parseNumberText only gives back a value or nullopt, so a caller cannot tell why a text was refused. Because of that, the box readers fall back to leadingNumber or scanLeadingNumber. Those take any numeric prefix, so "2.5E3xyz" reads as 2500, and what follows the prefix is dropped silently. Error messages can only talk about range, never about a malformed entry. I want one whole-text check that says which fault it found. I am splitting parseNumberText into checkNumberText, which returns a value plus a NumberTextFault (none, empty, notANumber, overflow or underflow). parseNumberText stays as a thin wrapper, so its existing callers keep their behaviour. I am also counting an embedded '\n' as a separator that ends the number, next to the blanks. The check order matters. A length mismatch has to come before overflow, so "1E400abc" counts as not a number and not as out of range. The value stays 0 whenever there is a fault.

For typed boxes I add readTypedNumber. It maps commas to points, then uses the check. An empty box reads as 0 by default, and a caller can pass false to make an empty box count as missing. The Joback increment counter, the Qt field reader and the mixture window's boxwert each need a separate message for notANumber. Those call sites still probably need a look for any other leadingNumber use on typed text. Tests should pin down the fault for each kind of text, including "1.000.5", "1 5", "1E309", "-1E309" and "1E-400". They should also check that values come back as 0 under any fault, that commas are read as points, and that empty text behaves according to the flag.